The controller's byte-count options (--drive-size, --sdram-size and --memory-size) take only plain decimal or 0x hex. Sizes such as a 1 GiB drive or 256 MiB of SDRAM must be typed as long digit strings, which is slow and easy to get wrong. Users should be able to write these sizes with a K, M or G unit, in either case, meaning KiB, MiB or GiB (for example 512M or 1g). Malformed units, fractions and values too large for 64 bits must still be refused, and the help text should describe the new form.

Today each byte-count option calls ParseNumber with hex allowed and then checks its own range. For --drive-size that means at least 1 MiB in whole 512-byte blocks. For the two memory options it means below 4 GiB, and --sdram-size must also fit the memory windows. Nothing understands a unit, so "512M" fails on the trailing character. The cleanest fix is one byte-count parser that the three options share. It strips a final K, M or G, compared case-insensitively, and passes the remaining digits to ParseNumber unchanged, so decimal and hex keep working. It then shifts by 10, 20 or 30 bits. Each option keeps its existing limits, which now apply to the scaled value. I prefer this to repeating the suffix logic inside each option.

The edge cases that matter are these. An unknown unit such as "1T" has to fail, and it does, because the T stays in the digits and ParseNumber rejects it. "1.5G" fails the same way. A bare "G" leaves no digits, and at worst it parses as zero, which is under 1 MiB anyway. Overflow needs an explicit check before shifting: a value above the 64-bit maximum shifted right by the unit's bits is refused, so "17179869185G" fails. The help text also has to mention the units.

The tests should add those bad forms to the refused-options list. They should also show that "1g" builds a drive image of exactly 1 GiB plus its 512-byte identity block, and that "256M" is accepted for SDRAM. Finally, "512M" should parse but be turned down as too small for an array, with the message giving the size in bytes (536870912).